The frame test that opens an imported DGUS sample project, saves it, reopens it and builds it makes the wrong assumptions about what an imported page contains. It opens the first page and expects it to have elements, but the sample projects have no animations, so their pages come in with a background picture and no elements. The test should check what the import really produces, using real page keys for the Marlin and Klipper corpora. When saving or closing goes wrong it should say why, and it should not depend on leftover progress-bar callbacks or stale command states.

Today the parameterised ImportedProjectFrameTest opens the project through ProjectCommands::OpenProjectAt and then opens a page by building a path from GetPagesPath() plus the first six characters of the page key. It looks up the work area by that key and expects area->elements to be non-empty. Both corpora use "PG0001". That fails for the wrong reason. The samples carry no animations, so an imported page has only its background. Deriving the file name from the key by taking the first six characters also assumes a naming scheme I would rather not rely on.

Instead I will resolve the key through app.project.pagesTable.Pages().FindByName, which gives me a CUnit, hence the project/Unit.h include. I open the page from entry->fileName and find its work area by entry->name. What I can assert about a page with no animations is the background: backgroundIsPicture should be 1, and backgroundName should be "DP" followed by the page name from its third character on. That matches how the importer probably names background pictures, and I will confirm it against DwImporter. I also switch to PG0030 for Marlin and PG0009 for Klipper. Those keys are picked as pages known to exist in each corpus, and I need to confirm they have backgrounds. I update the struct comment so it says the field is the key of a page to open.

Opening a project through the commands object skips the frame's usual refresh. The kSave and kCloseProject actions may stay disabled until UpdateCommandStates runs, and then trigger() would do nothing. So I call frame->UpdateCommandStates() after both OpenProjectAt calls. After saving I check that app.project.modified is back to 0, which proves the save really ran. If closing the project fails, the bare ASSERT says nothing useful, so I stream the output pane log, prompts.messages and prompts.asked into it. That probably needs the FakePrompts header included directly rather than by chance through another header. I am also adding includes for QLabel, FrameBuild and DwImporter, which the later parts of this file or the new checks may use. I will trim any that turn out to be unused.

In the earlier Marlin extraction test, the lambda connected to the progress bar's valueChanged captures a local vector by reference. The dialog outlives that scope, because later steps keep using it. Any later progress update would then write through a dangling reference. I keep the connection handle and disconnect it once WaitUntilIdleOrDone returns. I use the handle and not a context object because the lambda is free-standing and the scope is short.

As for edge cases, FindByName can return null if a corpus changes, and the ASSERT_NE catches that cleanly rather than crashing. The "DP" check uses mid(2) on the name, so it assumes names start with a two-letter prefix such as "PG". That holds for both chosen keys.

The test should pin down several things. The chosen page opens with a picture background named after the page. Saving clears the modified flag. Closing with a No answer really closes the project, and reopening works. After that, the existing F7 build check must still pass for both the Marlin and Klipper instantiations.